The demo-session test connects, loses the drive and reconnects, but it never checks what happens when the drive program itself stops while the link is up. It should cover that case. The link should drop and the expected tip message should appear. The servo, pulse, direction and I/O lamps should fall back to "not known", and the connection lamp should turn grey, just as when a drive goes silent.

The test DemoSession.ConnectLoseTheDriveAndReconnect already drives the connect button, loses the link and checks that the port closes and the button reads "连 接" again. At the very end it closes the main window, checks that MachNoCom was saved as 1, and only then calls drive.stop() as cleanup. So a drive that stops mid-session is never exercised. I want to click LinkBut again, wait until shpServoStus is lime, and then stop the drive while connected. A stopped program should look the same as a silent drive: the link reports disconnected, and the box with TipMessages()[14] appears and gets closed. After that, shpServoStus, shpPulse, shpDirect, X1Shape and Y0Shape should all compare equal to notKnown, and shpConnet should be grey.

Because the stop now happens inside the test, the trailing drive.stop() after main.reset() has to go. Closing still has to save the station, so that check stays. The waits use a 20000 ms bound to allow for the link timeout. If TEVRA_SCREENSHOT_DIR is set, I also grab a screenshot of the lamps after the drive stops, which makes visual review easy without touching normal runs.